Two trees can only be compared today through their Newick text. That text loses information. It rounds branch lengths and supports, leaves out node ids, and drops any branch property other than the ones written. The new single-pass Newick reader and the faster leaf cutting need tests that prove they build exactly the same tree as Bio++, node for node and bit for bit, and these tests have no helper that can show this.

The test support file has toNewick and newickWithIds. newickWithIds appends node ids to the Newick text, but lengths and supports still go through Bio++'s decimal formatting. The text also cannot show a length on the root, a branch that has no length, or a property that is not a bootstrap value. A one-pass reader could differ from Bio++'s parenthesisToTree in any of these ways and still print the same Newick. I want a text that walks getNodes() in order and records, for each node, its id, its name if it has one, its distance to the father if it has one, every branch property, and its number of sons. Doubles go through snprintf with "%a". Hex floats round-trip exactly, so last-bit differences show up.

Properties are stored as clonables. I dynamic_cast each one to bpp::Number<double> and print "?" when the cast fails, so an unexpected type makes the comparison visible rather than crashing. This needs <cstdio>. The Bpp/Numeric/Number.h include probably arrives through the Bio++ headers already included, but that is worth a check. Tests should compare onePassReading against exactBppReading on fixed and random texts, and compare cutLeaves against the literal cuts, including their failure messages.